Each of the database-backed class test files repeats the same scaffolding: a helper that turns a list's first column into a sorted or unsorted key string, the lambda that names parameterized cases "Postgres_…" or "Sqlite_…", and the loop that resets a table, traces the statements a call runs, and compares them with the expected ones. The copies drift and bloat every file. The solicitation-of-transport-voucher tests, like their siblings, should keep behaving exactly as today, test names and failure messages included, while relying on the shared test support instead of private copies.

Today this test file defines its own SortedKeys. It reads column 0 of the list through qvtest::Column, converts each value with automation::CLng, sorts the values and joins them with single spaces. It is used where the database picks the row order. The parameterized list suite builds case names with a lambda that prefixes "Postgres_" or "Sqlite_" based on the tuple's first element and then appends the case's name. The Statements test declares a local Case struct holding a name, a std::function taking the fixture, and a vector of expected SQL. It loops over the cases: it deletes from RhsSolicValeTransporte, opens a qvtest::Trace, runs the call, and compares the traced statements, adding the case name to any failure.

The contract-union, annotation-type and carrier tests carry the same three pieces nearly word for word, and some have an unsorted Keys variant instead. So I am moving them into the qvtest helpers. Those helpers will be SortedKeys (and Keys), a DatabaseCaseName functor for INSTANTIATE_TEST_SUITE_P, a StatementCase template over the fixture type, and ExpectStatements, which takes the fixture, the case array and a reset callback. Only the reset callback differs between files, which is the DELETE on each file's own table. That is why it is a parameter and not a table name, since some fixture might need more than a DELETE. Templating StatementCase on the fixture keeps the aggregate initialisation of the existing case literals unchanged, so none of the expected statement text has to be touched.

In this file I import qvtest::SortedKeys with a using declaration so call sites stay the same, and I drop the local copy. I also drop the functional include, since std::function is no longer named here. The algorithm include stays, because SortedRows still sorts locally. The shared helpers have to reproduce the old behaviour exactly. That means the same name format so test filters keep working, a fresh trace per case after the reset, and the case name on every mismatch.

The existing tests are the check. Every list case and statement case should still pass under the same generated names, for both the Postgres and the Sqlite variants. It is also worth confirming that the shared SortedKeys still sorts numerically, so that for example "2 10" is not ordered as text.